The mixer child process is driven by the value of the TESSAPHONE_MIXER_CHILD environment variable, which carries a pid list and optional ":guard" and ":stages" markers. Both the code that reads it and the test helper that builds it call that value "spec". The name is vague. It should read as what it is, the request sent from the test to the child, so both sides are easier to follow.

Today runMixer takes a string named spec. It splits the part before the first ':' on commas into pids, sets options.guardSignals when ":guard" appears, and sets a stages flag when ":stages" appears. The static initializer mixerChild reads TESSAPHONE_MIXER_CHILD into a local also named spec and passes it on. In the test fixture, startMixer builds the same string from player->pid(), adds ":guard" when asked, and also calls it spec. I plan to rename all of these to request. The name is purely local in each place, so the parsing, the exit code 3 when connect fails, and the environment variable name all stay exactly as they are.

I am keeping the rename to names only and not reshaping the format into separate variables. That would be a real behaviour change, and the child's parsing would have to be redone with it. No new test is needed. The existing mixer tests that start the child with and without guard should pass unchanged, which confirms nothing else moved. I still need to check other helpers or docs that mention "spec" for this value, so the naming stays consistent.